The source tree is being split into a non-GUI core layer and a widget-based ui layer, with headers now living under core/... or ui/.... This benchmark tool still includes headers by their old flat paths (card/, service/, settings/), so it no longer builds. It should build against the new layout with its behaviour unchanged.

Right now the card benchmark pulls in CRSchedaPF, the card print headers, several service headers and CRGestioneRegistro through include paths like "card/..." and "service/...". After the reorganisation those directories sit under core/ or ui/. The fix is only about where each header lives, not about what the tool does. CRSchedaPF is a widget, so it goes to ui/card. CardPrintData and CardPrintRequest are plain logic and go to core/card. The service headers go to core/service and the registry settings to core/settings.

I could keep the old short paths by adding more include directories to the build. That would hide the split and make a name that exists in both layers ambiguous, so I use the full prefixed paths, as the tests do. Nothing in the body of the file changes. The check is that the benchmark compiles and links against the reorganised targets. That probably also needs a look at its build entry to make sure it links both the core and ui libraries.